Each platform keeps its own routine for turning a file error into text: the Windows one uses the system message table and trims its ending, the other uses the C library. The two can drift apart. The open-failure text should have one definition, and the tests should check against that same definition.

Right now the Windows file has its own DescribeFileError. It writes "not a regular file" when the code is 0. Otherwise it asks FormatMessageA for the system text, falls back to "system error %lu" if that fails, and strips trailing carriage returns, line feeds, full stops and spaces. The other platform file does the same job with strerror and snprintf. These are two implementations of one idea with different edge handling. I want a single description in shared code, so I am deleting both platform copies. I still need to check that every caller reaches the shared version and that nothing links against the old symbols. A shared routine that calls FormatMessage directly would not fit on the other platform, so the system lookup probably has to sit behind a narrower platform hook.

The end-to-end test currently hard-codes "Error opening library/catalogue file: " plus the library path plus ".", inline in main. I am moving the two memory-refused cases into their own builder. The refusal starts at 64 KiB for the read block and at 1 for every block. Their expected File Error text will come from a helper based on the library path instead of a literal. The cases should still check the result of -2, the File Error box, and that the process stays alive.